A run of steps ("Step x N", or "Run" at a set rate) should send its steps on time, whether or not the window is redrawing. Today the main loop only wakes for input or for the frame the schedule asks for. With nothing else going on, it can sleep through a step's due time, or block until some input arrives, so a run stalls or falls behind its rate. Steps should go out at their own times without drawing a frame for each one. The window should still show progress soon after steps are sent or the run ends, and input should get its frame as quickly as before.

Today wait_for_next_frame only looks at the frame schedule. With no latest time it blocks in SDL_WaitEvent. Otherwise it waits for an event until next.latest, or for the rest of the refresh period. A run's steps are sent with the frame, so if no frame is pending the run simply stops moving. I could feed the next step time into the schedule as a frame deadline, the way the main loop already pulls frames sooner for held-back output. That would draw a frame for every step, though, which ties the run rate to rendering and wastes work at high rates. The steps need no frame at all.

So the wait becomes a loop. Each pass asks the panel for next_step_time. If there is no run, the wait is exactly as before. If a frame is due no later than the step, the loop breaks out. Otherwise it waits for an SDL event with a timeout up to the step, in milliseconds floored and clamped to INT_MAX. If an event arrives, it stays in the queue and is remembered, and from then on the frame is due at next.earliest. Then the loop sleeps until the step time and calls send_due_steps. When steps were sent, or the run has ended, it caps next.latest at the later of next.earliest and frame_start + take_period, so the display keeps up without redrawing per step. That is why the caller now passes `started`, and why `next` is taken by value: it gets modified. Because of the floor, the wait can wake early; sleep_until covers the rest. A timeout of zero or less skips the event wait.

Tests should pin down a few things. An idle window should send run steps at their rate. A frame should follow within take_period after steps go out or the run stops. An event arriving mid-run should still get its frame at earliest. With no run, the timing should be unchanged.